The program writes its own files into the project folder (documents, generated headers, the image, driver tables) by a path that simply follows whatever holds the name. A symbolic link, pipe or device placed there can redirect or block those writes, and refusals only ever reach the process-wide output bar. The program's own writes should stay inside the project folder and never follow or open whatever sits at the name; they should put a fresh regular file in its place instead. Each caller should get a clear error, and a compile or download should report each refused file once.

Today `ConfinedFolder` only handles the files the user code names. `beginReplace` refuses when something other than a regular file holds the name, leaves it alone, and reports it. `report` always goes through `reportProjectFileLine`, which passes each distinct line to the single global reporter, up to `kMaxRefusalLines`. The header comment says the project's own documents are deliberately kept out of this path because "a link there is the user's". That is the gap. Those writes follow links and can open pipes, and nothing confines them to the folder.

For the program's own files, refusing is the wrong policy. The file must be written; the link or pipe at its name is not something to preserve. So I give `beginReplace` a choice, a `NonFileAtName` argument that defaults to `refuse`, which keeps every existing caller as it is. The `replace` mode renames the new file over the entry itself without opening or following it. A folder at the name is still refused, and so is a link on the way, because `parentOf` already walks the folders with `O_NOFOLLOW` or openat2. I prefer this to unlinking first and then creating, since the rename-over keeps the swap atomic, and it reuses the temporary-file machinery already there. I also change the temporary name to "<name>.qv-tmp-<pid>-XXXXXX". That probably makes leftovers easier to tell apart from the user's own files, since more of the program's writes now go this way.

The callers need the refusal as their own error, not as a line on the global bar. So a `ConfinedFolder` can take its own `RefusalReporter`, and `report` uses it in place of the process-wide one when it is set. A small wrapper in the new project-files code can then capture the line and turn it into the returned error string. A compile runs window threads that hit the same picture again and again, so I add `oncePerLine`. It wraps a sink with shared, mutex-guarded state, so copies of the reporter dedupe together, and it tolerates an empty sink. To avoid duplicating the dedupe-and-cap rule, I pull it into a small `ReportedLines` class that the global reporter uses as well.

The edge cases are a link pointing outside, a dangling link, a link that stays inside, and a FIFO. Each must end up as a regular file holding the new bytes, and the link's target, such as OWN.TXT, must stay untouched. Writing over the FIFO must not block. A folder at the name, or a linked folder on the way, must still return nullopt and be reported.

Tests should run under both resolution modes and pin those replacements, the refusals, and that nothing outside the folder is touched. They should also check that a folder with its own `oncePerLine` reporter reports one line for repeated opens of the same link, and at most `kMaxRefusalLines` in all. The existing writers of documents and generated files still need to be moved onto the new helpers.